Style file errors for bad YAML are hard to read. A syntax error repeats the "invalid YAML" prefix, so users see it twice. A file with several documents gives a generic YAML message. Users should get a clean message with line and column, and a plain "Multiple YAML documents" message.

Today readingFailure catches YamlError and returns "Invalid YAML: " followed by error.what() exactly as it is. The YAML layer probably already starts its message with "invalid YAML: ", which would explain the doubled prefix users see. A multi-document file also ends up under the same generic prefix, even though it is a different kind of mistake. I want to leave the YamlError text itself alone, since other callers may rely on it. So I post-process it in readingFailure. If the message contains "more than one document", I return "Multiple YAML documents". Otherwise I strip a leading "invalid YAML: " when present and put our own "Invalid YAML: " in front. Messages without that lead keep their text unchanged.

The existing test only checked the prefix with rfind. I now want it to pin down that the unclosed-bracket case still starts with "Invalid YAML: " and that it mentions "line 2, column 1". It should also check that the multi-document input produces exactly "Multiple YAML documents". Streaming the message on failure will make mismatches easy to diagnose.